Three things go wrong when uploading an album over FTP.

First, when the server refuses a file with a reply of several lines, such as pure-ftpd's answer to a full disk, only part of its reason reaches the error box and error.log. The whole reason should arrive there, without the line of transfer timings, while the status line keeps to the first line.

Second, with "Overwrite" unchecked, a photo that the server lists but whose size it will not give back (550, 501, an unreadable answer, or a dangling link) can be skipped as if it were whole. It should be sent again.

Third, a photo cut short in a folder is not recognised as unfinished when the same folder is written another way, for example "MyAlbum/", "./MyAlbum" or "/MyAlbum".

Today the job builds its end-of-run status from `report.Reason` through `oneLine`. When a store fails with a multi-line reply, the reason the user sees is whatever the error's message flattens to. For pure-ftpd's 451 that message should hold "Error during write to file" and "Transfer aborted". The trailing "0.027 seconds … Mbytes per second" line says nothing about the failure. I want the error to carry every informative line, with the code written once in front, and a separate short form for the status. `run()` then needs two reasons: the full one for the report, error box and error.log, and the first line for `endStatus`. That means `endStatus` should take an outcome, a short reason and a file count instead of the whole report. The stop and folder-failure records also need both forms, since they feed the same status. The timing line should be dropped only when other lines are present. A lone timing line is still better than an empty reason.

The second problem is the decision to skip a listed photo when "Overwrite" is off. It should be skipped only when SIZE returns exactly the local size. 500 and 502 mean the server has no SIZE at all. In that case the listing and the unfinished-photos list are all I have to go on, so the photo is taken as whole and I log a note saying so. Any other answer says nothing about the photo: 550 for a name the server cannot read back or a dangling link, 501, or a 213 whose number does not parse. There I delete whatever stands under the name and send the photo again. A parseable 213 smaller than the local size means a partial file, so the photo is simply stored again without a DELE. The console should name the reason in each case, so users can see why a photo went again.

The third problem is that the unfinished list is keyed by the folder as typed. "MyAlbum", "MyAlbum/", "./MyAlbum", "x/../MyAlbum" and "/MyAlbum" all land in the same place on the server but under different keys. Keying by what PWD reports after entering the folder gives one key for all of them. Lists already on disk were written under the typed form, so lookups must try that key too, and clearing an entry should probably clear it under either key. A different folder holding a file of the same name must not match.

The fake server in this test file needs to grow to cover all this. SIZE gets a configurable reply that defaults to 502, so existing tests keep their behaviour. The server also tracks the folder: CWD updates it (absolute or relative, cleaned with `QDir::cleanPath`) and PWD reports it. Otherwise every spelling would read back as "/", and the new keying could not be told apart from the old.

The tests should pin down the following:
- The 451 case reaches the failures as "Error uploading file big.jpg" followed by the two informative lines, and the status reads "FTP stopped: Error uploading file big.jpg - 451 Error during write to file; 8 files were sent".
- A table of SIZE replies, checking for each whether STOR and DELE were sent and what the console said.
- A real pyftpdlib run with a dangling link, proving the photo arrives whole.
- The folder-spelling loop, the other-folder negative case, and an old-format key.